Alarm SMS messages that are still queued when the program ends are lost. A newer message for the same number and station also simply replaces the older one. Waiting messages should survive a restart. Alarm lines for one target should be joined instead of dropped. The log should tell the operator what is waiting, what was restored, what went unconfirmed, and whether the waiting messages could be kept. That way no alarm silently disappears.

Right now the SMS service keeps its queue only in memory. The destructor logs kStrSmsLeftAtEnd with the numbers still queued, and then they are gone. When a newer message has the same FacIndex and number as an older one, the newer one takes the older one's place, and kStrSmsReplaced reports that. I want the queue saved to a waiting file and restored when the service is constructed. Messages built from alarm lines for the same target should be joined, not replaced, so kStrSmsReplaced goes away. The string ID header needs new entries for each new log event. A message whose send went unconfirmed gets its own entry. So does a periodic "still waiting" report with a count, hours and minutes, and a restore summary with a count and numbers. Two more cover a file that could not be written and a file that could not be read, each with the file and a reason. Saving can also fail at shutdown, so kStrSmsLostAtEnd is needed alongside kStrSmsLeftAtEnd.

The IDs continue the 221xx block after 22102. The placeholder comments must match how the service calls arg(), since LogCounted passes the count first and the joined numbers second. Tests should check that a restart restores the queue and logs the restore line. They should also check that a save failure logs "lost" rather than "left", and that alarm lines for the same target are joined.